When the backend is connected, the store should cost no flash writes, because every record is acknowledged almost as soon as it is taken. But if a periodic commit happens to fall due a moment after a record arrives, that record is written to flash anyway, even though its acknowledgement would have come a fraction of a second later. This unlucky timing causes needless flash wear during normal connected operation. A commit that would write only just-taken records should hold off briefly. A record that is still unacknowledged must still reach flash soon, well within the sync period.

Today `commit` sets `last_commit_ms` and, in flash state, goes on to write whatever waits: records in `done` and tail records still pending for some output. `store_append` pushes a `TailRecord` with seq, targets and payload but keeps no time. So the commit cannot tell a record taken a few milliseconds ago from one the backend has ignored for seconds. Both get written, and the connected case stops being write-free whenever a sync lands right after an append.

I plan to record `taken_ms` on each `TailRecord` from the `now_ms` that `store_append` already receives. Before writing, `commit` checks whether the only work would be fresh records. That means `done` is empty, `tail_pending` is non-zero, and every tail record with nonzero `targets` is younger than a grace period. The grace is the smaller of one second and half of `sync_ms`. If so, the commit returns early. It sets `last_commit_ms` to `now_ms - sync_ms + grace`, so the next commit falls due one grace later. At that point a record still pending is at least one grace old and gets written. That is at most twice the grace after it was taken, which stays within the sync period. I prefer this to adding a separate timer because it reuses the existing due-time logic.

Some cases must never wait. An exact commit is a clean stop and must write. A store not in flash state writes nothing anyway. If `next_seq` has come within half of `kSeqReserve` of `reserved_seq`, the commit is also needed to extend the reservation, so it goes ahead. Records with `targets == 0` are finished and do not count as fresh work. A test should append a record just before a commit is due, tick past the due time, then acknowledge it with `store_done`. A later tick should leave the database and WAL bytes unchanged, while a backend that goes away still produces WAL writes.